The progress window shows only a message, a bar and a stop button. On a long job, such as making thumbnails for hundreds of pictures, the user cannot tell how many items are done or how long is left. A bar alone also gives a screen reader user little to go on. Under the bar, the window should say how far the current phase has got ("12 / 240"). Once the guess is steady, it should also say roughly how long remains, in plain Japanese such as "残り約 3 分 50 秒". It should say nothing when there is nothing worth saying.

Today `CProgressDlg` has a fixed size of `units.X(166)` by `units.Y(61)`. It holds the message label, the bar at y 24 with a height of 12, and the stop button at y 41. `SetRange` stores `range_` and clears the bar to white. `SetPos` fills the bar blue to `width * step / range_`. Nothing in the window gives a number, so a user watching a 240-step phase has to judge progress from pixels and cannot tell how long the rest will take.

I want a label under the bar that shows "step / range", followed by a rough time left. I'll keep the text logic in a static `CountText(step, range, elapsed_ms)` that takes the elapsed time as an argument. That way a data-driven test can check the exact strings without a real clock or a running dialog. The dialog itself keeps a phase clock that `SetRange` starts, because every new range is a new phase with its own pace. `SetPos` passes in the elapsed time, or 0 if the clock was never started.

For the estimate I use plain linear extrapolation: elapsed × (range − step) / step. Early numbers swing wildly, so I hold the guess back until at least 3 steps are done and 1.5 seconds have passed. I also drop it once the step reaches the range, since "done" needs no guess. The number gets rounded the way a person would say it. Under a minute it goes up to the next 5 seconds, and never below 5 seconds. Under ten minutes it goes up to the next 10 seconds, shown as minutes and seconds. Beyond that it rounds up to whole minutes, and to hours and minutes past an hour. A range below 2 gives an empty string, because a one-step phase has nothing to count. I clamp the step into 0..range so a caller that overshoots cannot print "250 / 240".

The label should stay hidden while it is empty, so a screen reader doesn't land on blank text. `SetRange` clears and hides it, and `SetPos` sets the text and shows it. To make room, I place the label at y 39 with a height of 9 across the bar's width and centre its text. The button moves down to y 53 and the window grows to `units.Y(73)`. The header needs the new members and the static declaration. The control-id table needs a `kCountLabel`, because `NameControl` expects one and the tests look the label up by that name. The layout and naming checks that open the progress window probably need a look too, since they depend on its new size and its new control.

One edge is `range_` of zero. `SetPos` already divides by it for the bar, and `CountText` returns early for small ranges, so I add no new division by zero. Its own division is by `step`, which is at least 3 whenever it runs. Another edge is that the time is counted per phase, not across the whole job. I think that is honest, because phases run at different speeds.

The tests should pin these cases: a one-step phase gives an empty string; steps below three give only the count; too little elapsed time gives only the count; 228 s shows as "3 分 50 秒"; a short guess comes out as "30 秒"; a guess under 5 seconds still shows as "5 秒"; ten minutes or more rounds to whole minutes ("11 分"); hours show as "1 時間 39 分"; and a finished phase shows the bare count. The existing phase test should also check that the label is empty right after `SetRange` and reads "1 / 2" after `SetPos(1)`.